Extracting some damaged ISO images leaks about a megabyte per extraction. libisofs keeps the data source referenced from objects it never releases on those images, and that source owns a large read window. In a long-running process this adds up. Each extraction should leave behind no more than a small fixed amount of memory, and extraction behaviour should otherwise stay the same.

Today `WindowedImage::New(fd)` callocs an `IsoDataSource`, since libisofs frees that struct itself with free(). It then stores a heap-allocated `WindowedImage` in `src->data`, and the `free_data` callback deletes it. The `WindowedImage` holds the window buffer that `ReadBlock` copies sectors out of. On some damaged images libisofs leaks objects that keep the source referenced. The refcount then never reaches zero, `Free` never runs, and the whole window is lost every time.

I can't fix libisofs's own leak, but I can make what it pins cheap. I'll put the `WindowedImage` on the stack in `ExtractImage`, tying its lifetime to the extraction. `NewSource()` becomes a member that points `src->data` at `this`, and `Free` becomes a no-op. The leak then shrinks to the small calloc'd struct. What I need to check is that nothing in libisofs calls `read_block` after `ExtractImage` returns. Every reachable read has to finish before the window goes out of scope. A test could extract a damaged image many times and check that memory grows by far less than a megabyte per run. It should also confirm that normal images still extract correctly.